The import plugin has two private copies of the same routine, both of which put a string into a fixed char field and cut it to leave room for the terminating NUL. One lives in the plugin-info export and one in the menu-building code. They do the same job under different names and shapes, so a fix to one can easily miss the other. I want a single shared implementation that both places use, with the copying behaviour unchanged.

Right now the exports file has an anonymous-namespace `CopyText(char*, size_t, const std::string&)`. It fills `info->name`, `company`, `version`, `description` and `language` in `QELPlugin_OnPluginInfo`. The menu file has its own anonymous template `CopyField(char (&)[N], const std::string&)` for `record.name` and `record.description`. Both take `min(text.size(), size - 1)` bytes, memcpy them and write the NUL. I'll make one non-static `CopyTextField` with the pointer-plus-size signature, define it in the menu source and declare it in that file's header. The exports file probably already includes that header for `ImportCommandState`, but I should confirm. The template's automatic size is convenient. I still choose the explicit size form because the info fields are plain struct members the exports code already passes with `sizeof`, and a named external function is easier to share than a header-only template.

The menu call sites then pass `sizeof record.name` and `sizeof record.description` explicitly. That only works while those members stay arrays, not pointers, which is worth checking. Size zero would underflow `size - 1`, the same as today, and every caller passes a real array size. Once `CopyText` is gone, the exports file no longer needs `<cstring>`. The menu source must keep `<cstring>` and `<algorithm>`. A test should pin down three cases: a short string copied whole, a string exactly `size - 1` long, and an overlong string truncated to `size - 1` bytes with a NUL in the last byte.